When the system will not let the program start a thread, for example under a per-process thread limit, the sample pack features break. The folder watcher and the parallel decoding of sample files both need threads, and a failed start either takes the program down or goes unnoticed. The program should keep running instead. Without a watcher, a pack can still be loaded by hand. Decoding should still finish on the thread that asked for it. The output area should say plainly what could not start and why, once per fault rather than on every decode.

The sample library runs a folder watcher on a thread of its own, and probably spreads decoding across helper threads when the machine has more than one core. If pthread_create fails, std::thread throws std::system_error carrying "Resource temporarily unavailable". On the main thread, during construction, that probably escapes the App constructor. On the watcher's thread, an uncaught throw ends the process. Neither case leaves the user a working program or a message. A listener that throws inside the watcher has the same problem.

I want every such failure caught where it happens and turned into news that the interface shows. The watcher gets a failure callback taking a path and a description. An empty path means the watching itself ended, and it is shown as "folder watching stopped:". A non-empty path means one change could not be followed. That path is trimmed to start at the samples folder, because the base folder adds nothing for the user. Decoding that cannot start a helper decodes every file on the calling thread and says so: "could not start a decoding thread: …; the files were decoded all the same". I prefer this to failing the load, because the work can always be done serially.

The news arrives on arbitrary threads, but the output area belongs to the main thread. So report_background_failure only queues a title and reason under output_mutex. It then calls a wake function under wake_mutex, and that function posts a Custom event to the screen. The loop calls show_background_failures on every event, and also right after connecting to the screen, since the watcher's own start fails before any screen exists. When run ends, the unhook clears the wake function under the same mutex, so a late report cannot touch a dead screen. I drop a report only when it repeats the previous one exactly. A thread limit hit on every decode then shows once, while distinct failures still all come through.

The awkward case is decoding started from the watcher's thread. When its inotify queue overflows, the lost events are caught up by decoding the whole pack there. With threads refused everywhere except the main thread, that path needs the same serial fallback, and the watcher has to keep running afterwards. The ThrowingListener test in the watcher suite pins the smaller contract. A listener throwing a std::exception for one file and a non-exception for another has both failures reach the callback, the second as "an unknown error", and later files are still seen.

For the app-level test, I run everything in a child process, because making pthread_create fail has to stay out of the rest of the suite. The first scenario refuses threads everywhere. It checks that the default pack loads, that "use drovan" switches packs, and that both messages appear, the helper one only when hardware_concurrency is above 1. The second scenario refuses threads off the main thread only. Kick.wav is replaced with something that is no sound, plus seven more bad files, so the watcher thread stays busy with retries while renames in a sub-folder overflow the queue. The test then waits, up to 60 seconds, for the helper message from the rescan, and checks that a file added afterwards still loads and that the sample list is the pack without kick.

The overflow depends on knowing the inotify queue's size, so the test skips when that is unknown or too large to fill. Since output lines are padded, the check strips trailing spaces and joins the lines with single spaces before searching, so messages that wrap still match.